When FILEMASK contains a slash, such as "a/b/%SERIAL%", or produces a name the filesystem rejects, a download still reports success. The CSV is never written, and the records end up only in the command log. A mask with a folder in it should produce a file directly in the save folder. If the data file truly cannot be written, the download should fail with a clear message that names the save folder.

Today Tdmd::Candidate builds the name from the mask parts and joins it onto parts.folder with JoinPath. A "/" or "\" in the mask, or in a serial, therefore makes the name point into a subfolder that does not exist, and the write fails. RunDownload only sets failed when r.complete is false. A result whose DataFile is empty still counts as a success, which is why the user gets no error while the data sits only in the log. I'll make two fixes. In Candidate, I'll replace both slash kinds with "_" before adding ".csv", so "a/b/%SERIAL%" becomes a_b_<serial>.csv inside the save folder. I prefer this to creating the missing folders, because the mask is meant to name a file, and flattening also keeps "../" from walking out of the save folder. In RunDownload, an empty r.DataFile will set failed and print a message to stderr naming the serial and s.dm.SaveFolder().

For tests, the data-module case should check that "../x/%TYP%\%SERIAL%_%ID%" yields ".._x_data_7_0.csv". The CLI test should run the sim adapter twice. With "a/b/%SERIAL%" it should expect status 0 and a_b_94000101.csv in the save folder. With a 300-character prefix, which is probably too long for a filename, it should expect status 1 and "the data file could not be written" on stderr.